The constraint solver's iteration sweeps are slow on larger scenes. Every row is relaxed strictly after the previous one, even when the two rows touch different bodies and could proceed side by side. I want the sweeps to run faster, but the multipliers and body accumulators must come out bit-for-bit identical to today's row-order sweep, so that replays and existing tests do not drift. Where that guarantee cannot be kept for some input, the solver should quietly give the current results instead of failing. The public interface should stay unchanged.

After computing the right-hand sides and diagonals, `Solve` loops over `iterations` and, inside that, over every row in index order. Each row reads and writes its two bodies' accumulator slots through `rowAccumulators`, which point into `accumulators` at three floats per body. Because each step depends on the one before, the loop is one long serial chain. Most of that dependency is false: a row only needs to follow the rows that came before it on the same bodies.

My plan is to move the existing loop unchanged into a row-order routine and add a scheduled path that `Solve` tries first. I will assign levels from `bodyLevel`, so that rows in one level share no body, and then sweep level by level. Each body still sees its updates in the same order, which is why the results can match exactly. A friction row reads its normal row's multiplier, so the normal has to stay ahead of it in the new order; I have to check that the level assignment guarantees this. A body whose accumulator cannot change, such as probably the fixed ground, would otherwise serialize every row that touches it. Giving each of its row sides a private copy removes that bottleneck. I will copy row data and slots into `Lanes` vectors. These are unaligned, because the pool does not promise 16-byte alignment, and the fourth lane stays zero. The vector arithmetic must combine x, y and angle in the same order as the scalar code, or the bits will differ.

The scheduled path bails out before touching the accumulators in two cases: when a row's slot is not one of ours, which `SlotIndex` checks, or when both sides of a row share a slot. In those cases the row-order sweep runs instead. Tests should compare the two paths bitwise on `lambda` and the accumulators. They should cover shared and pinned bodies, friction rows, warm starts, both fallback cases, and zero iterations.